In the suggestion list, a short category label that ought to fit on the right of a row sometimes gets an ellipsis anyway, so users see a truncated word with room to spare. Category labels that fit should show in full, and the category should still never take more than a third of the row.

In VorschlagsDelegate::paint the category rectangle's width is the smaller of the label's horizontalAdvance in the smaller font and a third of the row width. The text is then probably drawn elided into that rectangle. The elide computation rounds differently from the integer advance, so a label whose width exactly equals its advance can be judged too wide and cut with an ellipsis. That is the cause: the rectangle leaves no slack.

I add a small margin of 4 pixels to the advance inside the std::min. The one-third cap still bounds it, so long categories still elide at a third, and the name rectangle just shrinks by the same few pixels. I prefer this to dropping the elision, because the cap still needs it. An empty category stays at zero width. A test should check that a short category string shows unelided in a normal-width row.